When the invite-members page checks the address book's numbers against the team, the progress message ("正在处理 x/y") is hidden and a new one is laid over the window for every section, one request at a time. On a large address book this flickers, and building the overlay each time costs more than the section's answer. One overlay should stay up for the whole chain, its count updating in place, and it should go away after the last section, on a refusal, or on a network failure.

Today checkPhoneStr calls HUDView::showMessage with the progress text for each section. When the answer arrives, it calls HUDView::hideHUD first, whether the answer succeeded or not, and then, if it succeeded, calls getPhoneStrAtRow(section + 1), which starts the next check. So each section builds an overlay and tears it down again. The churn comes from the per-section show and hide, not from the requests themselves.

I plan to hold the overlay in a QPointer<ProgressHUD> member and route everything through two helpers. showProgress updates the label text if the overlay is still showing, and otherwise creates one through HUDView::showMessage, which I am relying on to hand back the ProgressHUD. hideProgress hides it without animation. The QPointer becomes null if the HUD deletes itself after hiding. If it is merely hidden, the isShowing check still makes a fresh one.

The success path no longer hides the overlay unconditionally. It hides only when section + 1 >= keys_.size(), meaning there is no next section. A refusal hides it before the error is shown, and the fail handler, which now captures this, hides it too. If teamID_ is not a team id, the early return means nothing is shown. One thing needs a look: whether getPhoneStrAtRow can skip a section or stop early without calling checkPhoneStr. In that case the overlay could be left up, and that path would need to hide it as well. Tests should check that one overlay instance lasts across sections with its text updating, and that it is gone after the last section, after a refusal and after a failure.